The line-driven lobby test program sends each control, udp or raw line to every open peer and then prints "done LINE". It never says whether any peer's core accepted the message. When a message sent this way fails to arrive, a test cannot tell whether the sending core refused it or the receiving members dropped it, so "nothing arrived" proves little. The program should report, for every line it sends, how many members' peers took the message. It should still print "done LINE" as before, so existing scripts keep working.

Today sendToAll walks the peers vector and calls NetworkManager().SendMessage for each one, then throws the returned discord::Result away. After Flush the command handler prints "done " plus the line, whatever happened. A script reading this output learns only that the loop ran, not whether any send succeeded. Other tests around this are being made stricter about the same kind of question. The removal test now counts successful SendMessage calls before concluding that the others refuse a removed member. The UDP test socket now throws on a failed send. This program should likewise stop letting a caller believe it sent.

I will have sendToAll return a count: each SendMessage result compared to Result::Ok adds one. The handler keeps that count in a local taken, which each of the control, udp and raw branches sets. After Flush it prints "sent N LINE" and then the unchanged "done LINE". I considered folding the count into the done line, but that breaks anything that waits for "done LINE" exactly. Failing with "error" on a refused send is also wrong here, because a refusal can be the very thing a test wants to observe. A separate line keeps the old contract and adds the new information.

For edge cases: with no peers open, the count is 0 and is still printed, which is useful because it distinguishes "sent to nobody" from a silent drop. An unknown command still returns early with its error, before either line. Quit prints neither. The count covers only the core's acceptance. It says nothing about delivery, so the header comment must say that N is the number of members whose peer took it. I also need to update that comment's list of outputs.

Any script or harness that parses this program's output probably needs a look. A strict line-by-line reader will now see an extra line before "done". A test should send to a lobby with known members and check that N equals the number of open peers. It should also check that a sender whose peers are gone, or whose core refuses, reports fewer than that, so that a missing arrival can be blamed on the right side.